Reading a damaged or hostile orientation file can make a large allocation fail, and that failure escapes `ReadOrientationFile` as an exception instead of coming back as an error status. The function should report allocation failure through `status`, the same way the other file readers do.

Today `ReadOrientationFile` parses the file and reports problems through `status` and its return value, the match count. Anything thrown while it reads, probably a bad_alloc caused by a size taken from the file, goes straight past that error path to the caller. The other readers (camera, model, contour, parameter, project, image coordinates) are getting the same treatment: the body moves into a static lowercase worker, and a thin public wrapper calls it through `CatchAllocationFailure` from ReaderGuards.h. I'll follow that pattern rather than scatter try/catch blocks through the parse loop.

The awkward part is that this reader returns a count and also writes `status`. So the wrapper keeps `result` in a local, the lambda hands back `status` for the guard to pass through, and the guard's return value is assigned to `status`. On failure the count stays 0. The null-image early exit lives in the worker, so it is unaffected. A test should check that a normal file gives the same count and status as before, and that an injected allocation failure leaves a nonzero status and 0 matches without throwing.